When a sheet or dialog opens over a page, the keyboard is not held inside it. Focus stays on, or can wander back to, the page underneath. Tab runs out of the panel. The page's shortcuts and mnemonics still fire behind the backdrop. When the panel closes, the keyboard is not handed back to whatever opened it.

An open panel should behave like a proper modal for keyboard users:
- focus starts on its first control, or on a control the panel chose itself;
- Tab and Shift+Tab cycle within the panel;
- the page's keys wait until the panel closes;
- on close, focus returns to the opener, or to a sensible nearby control if the opener is gone or hidden.

Stacked panels should hand focus down the stack in the same way.

I'm writing these tests in the focus-ring test file, which already grabs windows and checks ring pixels and geometry. I'll put a fixture there that looks like the dashboard: a page with an "Edit" ZelButton, two QPushButtons ("Other" and a mnemonic "&Archive"), a Ctrl+Return QShortcut on the root, and the overlay and modal hosts installed over it. "Edit" opens a zelModal sheet with a ZELModalHeader, a QLineEdit and a "Delete" button. "Delete" raises a zelConfirm on top. This setup covers every case I want: entry focus, wrapping, stacking, and return.

For entry, the sheet should put focus on its header's close button. That means the close button has to accept Tab focus. The accessibility test alongside now expects the panel's close button to be a Tab stop, and the modal code will need that too. Tab should go field, remove, close, field, and Backtab should walk it back. If something on the page grabs focus, for example other->setFocus, focus should land back in the panel, on the control it last had. I'd rather pin down that behaviour than depend on QWidget's tab chain, because the hosts sit over the page in the same window and the natural chain would leak onto the page.

The ring is a subtle case. When focus lands on the close button during the panel's entrance, the ring should be parented to the panel frame (panelFor the item's id). That way it fades and grows with the frame instead of sitting at full opacity over a transparent panel. The test checks that the ring's parent is the frame and that its geometry is the close button's rect, mapped into the frame and grown by 3 on each side.

Some panels pick their own focus. A guide that focuses "Done" in showEvent should keep it, so a DonePanel shows that the initial focus is applied only when the panel hasn't already placed it. While the sheet is open, Ctrl+Return and Alt+A must do nothing. The mnemonic case is checked with isDown, because a mnemonic presses its button immediately and only clicks it later. After the sheet closes, both work, and the click arrives through QTRY_COMPARE.

Closing should work with Space, Return and keypad Enter on the close button, and focus should go back to "Edit". With stacking, the confirm dialog takes focus on Cancel. Tab cycles between Cancel and Delete. Escape leaves the dialog open, and I assert that the same way the test does. Focus pushed into the sheet underneath is pulled back to Cancel. Pressing Return closes the dialog and hands focus back to the sheet's "Delete", and from there Tab reaches close. So the restore target has to be recorded per panel, not as one global value.

The edge case is an opener that is hidden or deleted while the panel is open. Here I use "Other", hidden in one test row and deleted in the other. I track the opener with a QPointer-like guard, and when it's missing or invisible I fall back to the first focusable control nearby. In this layout that is "Edit". The fixture's destructor clears ZELModalCenter's items so the shared centre doesn't leak items between tests.